Commands that open a table through the table layer behave poorly when something is off. A busy table can stall a command with no word on why, and a command that only reads a table may still create or rebuild its files. When an open fails, the message gives the layer's error code but not whether the data, index or memo file is at fault. The wanted behaviour: a bounded wait that is announced once, no file changes to tables a command only reads, a stated reason before any rebuild, and open failures that name the faulty file and mention `lumora-tool repair TABLE` where a rebuild would fix it.

Today this header only offers the raw route. ReadRawTable reads the files directly and reports the failing file in errFile with codes such as 20015 or 20016. Commands that go through the table layer get back only the layer's code and OS error, and that code alone does not say which of the data, index or memo files is broken. The layer already consults BFRebuildAllowHook before a rebuild. That hook is all-or-nothing, so a command that changes one table and reads others cannot allow one and refuse the rest. Create had no such check at all. In the layer I am adding BFFilesChangeAllowHook, called with kBFEvRebuild or kBFEvCreate, the table and the fileblock. A refusal sets 30465, which EngineErrorText already renders as needing a rebuild this command does not do.

On the tool side I want one object per command that installs the layer's hooks and removes them in its destructor, so no command leaves global hooks behind for the next. That object is TLayerSession. It takes the wait limit and a per-table predicate. A null predicate means any table may change. It is non-copyable, since two owners of the same global hooks would remove them twice. It keeps the layer's last failure report, which names the failing step. From that, FailedFile can choose the index file for a failed key step, the memo files for fileblock 1, and otherwise the data file. IndexStepFailed exposes the key-step case directly.

For open failures I judge from the files themselves, not from the code. DescribeOpenFailure returns the file, a text, possibly a replaced code and OS error, and a hint in the form that ReportEngineError now appends after the code. RebuildReason explains an allowed rebuild from what the files say: the save copy from an interrupted rebuild, the dirty flag, or a missing index file. This gives the stderr announcement some content.

Tests should cover these cases. A read-only command on a dirty table or one missing its index fails with 30465 and leaves the files untouched. An allowed rebuild is announced with its reason. A busy table gives up after waitMs with exactly one notice. A damaged index is reported under the index file's native path, together with the repair hint. After the session ends, the hooks are gone.